The cubic interpolation code (the scalar `Cubic` kernel and its SSE `straightRun<Cubic>` specialisation) doesn't match the project's formatting style. Several lines run past the column limit, a constant declaration wraps at an odd point, and the trailing comments on the tap-shuffling lines don't line up with each other. The code should be brought into line with the configured formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is, including bit-for-bit floating-point results.

The `Cubic` functor computes a Catmull-Rom style interpolation from four taps, `s[-1]` through `s[2]`, with `t` derived from a 32-bit fraction. Its return statement is one long expression on a single line that goes well past the width the rest of the file keeps to. The SSE specialisation has similar problems. The `y` term is one over-long line. The `low` shuffle is wrapped after the opening parenthesis of `_mm_castps_si128`, where the formatter would instead break after the `=`. The `__m128` constants `half` through `five` are split across two lines at a point that leaves room unused on the first. On top of that, the comments after `ab` and `cd` sit one column left of those after `taps01` and `taps23`, so the four explanatory comments don't form a column.

None of this is a functional defect. It is drift from the formatter's output, probably because these lines were edited by hand. The point is to make running the formatter a no-op on this file, so the project's style check stops flagging it and future changes to the interpolation code carry only meaningful edits.

I'll apply the formatter's layout directly rather than hand-tune alternatives such as splitting `y` into named partial sums or pulling subexpressions of the scalar polynomial into locals. Restructuring would be more readable in places, but it changes more than whitespace, and in float code it risks changing results. I want this to be whitespace-only. The scalar expression gets broken after `0.5f * t *`, with the nested polynomial on the continuation line. `y` moves to its own continuation after the `=`. The constants are refilled so the first line takes as many as fit, which here means `four` joins the first line. The `ab` and `cd` comments each gain one space so they align with the `taps01` and `taps23` comments.

The real edge case is floating-point semantics. Reformatting must not alter parenthesisation or operand order in either path. Float addition and multiplication aren't associative, so even a "harmless" regrouping such as turning `0.5f * t * (...)` into `0.5f * (t * (...))` could shift results by an ulp. That would change the results each path produces today, even though the two paths already group `y`, `z` and the fraction scaling differently. I'll check that every token sequence is identical before and after, and that only line breaks and spaces differ. The same goes for the intrinsic nesting in `y` and `low`: the same calls with the same arguments in the same order.

Nothing else should need to change for this. Other files in the project may have gone through the same formatting pass, but those are separate. The `Linear` or other kernels and the generic `straightRun` template probably already conform, though I'd run the formatter over the whole file to confirm nothing else moves.

Since behaviour is unchanged, no new test logic is needed. The existing interpolation tests should pass unmodified, and they are the guard here. I'd especially want any tests that compare `straightRun<Cubic>` output against the scalar `Cubic` operator over a range of steps and fractions to keep producing the values they produce now. Beyond that, running the formatter in check mode on this file should report no differences.